The direct HSV kernel (`hsv_direct`) has an AVX2 instantiation, but the per-pixel work is still scalar. That covers converting RGB to HSV, finding the grid cell and fractions, interpolating between the fetched corners, and converting back to RGB. Only the corner fetch benefits from the wider instruction set, so on AVX2 machines this path leaves most of its speed unused. The AVX2 build should process pixels eight at a time for those stages. The output must stay identical to the scalar path for every block length, including lengths that are not a multiple of eight. The companion table kernel needs the same treatment.

Today, for each block of up to `kDirectBlock` pixels, `hsv_direct` runs one scalar loop. That loop calls `rgb_to_hsv_selects`, stores hue, sat and val into planes, and gets the hue row, sat column and fractions from `hue_sat_cell`. When `WithValue` is set, it also computes the value cell with `cell_index`. It then turns the integer cell coordinates straight into a 64-bit offset, either the packed-cell form or the slab form. After the fetch into `q`, one loop per component interpolates into `mp`, and a final loop rebuilds an `Hsv` and converts it back into `dst`. The template parameter `I` selects the fetch routine, but none of the arithmetic depends on it, so the Avx2 instantiation pays the scalar cost for everything except the gather.

The front end cannot go wide as written. The integer cell indices exist only as loop-local scalars that feed the offset expression right away. A vector routine would produce eight int32 row, column and level indices at once. Writing 64-bit offsets from it would mean widening inside the vector code and duplicating both offset formulas. I plan to keep the indices in per-pixel int32 arrays (`his`, `sis`, `vis`), fill them from either path, and compute `offs` in a separate scalar pass that widens to int64. That keeps the offset logic in one place, shared by the AVX2 and scalar paths. The table kernel gets the same split with `faces`, `i1s`, `i2s`, `lis`.

The value index needs care. Without `WithValue` it was a local zero. As an array it has to read as zero, so I zero-initialize `vis` once at declaration. Neither path writes it when `WithValue` is off, so it stays zero across blocks. The vector front end gets its grid bounds from a small struct built once outside the block loop. Its limits are `hues - 1`, `sats - 2` and `vals - 2`. I still need to check that these match the clamping that `hue_sat_cell` and `cell_index` apply on the scalar side, because any mismatch shows up as a different cell at the edges.

On the back end, the vector routine reads the corner planes straight from `q` with stride `kDirectBlock` and writes RGB triples to `d`, skipping `mp`. I record where it stops as `rest`. The per-component interpolation and the final conversion then start from `rest`, so the tail and the non-AVX2 builds go through the planes as before. That means `d` has to be computed before the interpolation rather than after it. Both vector loops sit under `PYXA_RGB_AVX2` and `if constexpr (I == Isa::Avx2)`, so other ISAs compile exactly the scalar code.

A simpler option would be to vectorize only the front end and leave the plane-based mix. However, the interpolation and back-conversion are roughly half the arithmetic, and doing them in registers also avoids the store and reload through `mp`. Full blocks need no scalar tail at all. Partial blocks get a vector prefix and a scalar remainder of fewer than eight pixels.

Tests should compare the Avx2 instantiation against the scalar one bit for bit, or within a tight tolerance if the vector division or reciprocal differs. They should cover run lengths of 1, 7, 8, 9, exactly `kDirectBlock`, and `kDirectBlock` plus a few. They should include greys with zero saturation, pure primaries, channel ties, inputs at 0 and 1 that hit the clamped top cells, and hue near the wrap point. Each case should run with `WithValue` both on and off, and with both the cell and slab layouts.